The header comment on frame-order keys does not say that an MPEG-4 picture whose time stamp markers fail gets an unknown key, like a lost chunk. The MPEG-4 ordering rule is also buried in the middle of another paragraph. Readers need the comment to match the behaviour.

The comment says a key is unknown where no header can be read, because a chunk is lost or has no picture. In MPEG-4 the B-frames after such a picture, up to the next reference picture, are unknown too. It leaves out the case where an MPEG-4 picture's time stamp markers do not hold. As I understand the reader, such a header probably counts as unreadable, but I still need to check the header parsing to confirm this before I write it down. If that is right, the B-frames after it are unknown too, since the same rule already covers them.

While I am here, I'll move the MPEG-4 rule into its own paragraph. Now it runs on from the sentence about damaged pictures and reads as if it were part of it: each reference picture (I, P, S) is shown after the B-frames stored after it, and those B-frames in the order stored. This is documentation only, so nothing else has to change. A test worth having would feed in an MPEG-4 picture with a broken marker bit. It should check that this picture's key is unknown, and that the keys of the B-frames after it are unknown up to the next reference picture.